The grid can only be fully used with a mouse. A right click opens a cell's context menu and a click on a column header sorts. From the keyboard, the Menu key and Shift+F10 do nothing, and there is no way to sort. Screen readers and other assistive tools also cannot click a cell or header the way a user does.

Keyboard users need to be able to open the current cell's context menu, and it should appear at that cell, not at the mouse pointer. They also need to trigger the current column's header click with Ctrl+Enter. Assistive technology needs to be able to perform a real left click on any cell or header.

Today a context menu exists only through `rightClicked`, which the mouse path emits. The handlers probably build a `PopupMenu` and call `popup()`, which shows it at `QCursor::pos()`. So if I just emit `rightClicked` from `keyPressEvent` for Menu or Shift+F10, the menu would open wherever the mouse happens to rest. I would rather not change the signal or every handler. Instead, `keyboardContextMenu` will place a scoped `PopupMenu::KeyboardAnchor` on the stack and emit `rightClicked(row, col)` while it lives, so any `popup()` inside the handlers opens at the anchor. The anchor keeps the previous value and restores it on destruction, so nesting works.

The anchor point comes from `cellPoint(currentRow(), max(currentColumn(), 1))`. If no widget shows that cell, I fall back to the centre of the grid. When no row is current, this should give the current column's header menu. With no columns I do nothing. Ctrl+Enter emits `cellClicked(0, max(col, 1))`, which is the header click the grids sort on. It does that only when not in `EditingState`, so it cannot steal an editor's Enter. It also requires the header row to be visible and at least one column. The key event is accepted either way, consistent with the Ctrl+Space branch.

For assistive technology I am adding `clickCell`, which reproduces a left click. It rejects rows and columns outside 0..count and the corner cell (0, 0), then emits `activated`. For a data row it does three things. It sets the current cell unless the grid is `m_static`, falling back to the current column (at least 1) when a header-column cell is clicked. It presses on the row with no modifiers. It toggles a checkbox when `userMayToggle()` allows. Finally it emits `cellClicked`. The accessible classes become friends so they can reach it.

Tests should pin down four things:
- Menu and Shift+F10 emit `rightClicked` for the current cell, with the menu anchored there.
- Ctrl+Enter emits the header click only outside editing.
- The anchor is cleared afterwards.
- `clickCell` toggles a box just as a mouse click does.